The file checker rejects as damaged any row flagged deleted in Access's way (both flags) that still has bytes. Access does leave such bytes in its system tables, so genuine files fail. Such files should be accepted, while a data page whose live rows were all damaged to that mark must still be reported as damaged.

Today the row loop fails with "supprimée mais non vide" whenever a row has both flags (AccessDeletedRow) and a non-zero length. That is wrong for system tables, where Access keeps the bytes. If I only drop that check, damaged flags on live rows go unnoticed. So I replace it with a per-table check instead of a per-row one. The definition page stores a row count at offset 16, which I read into TableDef::rowCount. After all data pages are checked, reading fewer rows than that count is a failure. Reading more is allowed, because system tables can hold more rows than they count.

The existing deleted-row test now has to lower the stored count whenever it sets 0x8000, as Access would. In the damage tests, I add a case that marks every row of table 0's second data page with 0xc000 and leaves their bytes in place. It should still end in DamagedFile.